The slip editor's line-item section is an empty placeholder. It has a host area and a rows selector ("5行"/"9行"), but no grid for entering line items. Users need to edit line rows there and have the labour and parts totals follow their edits.

Today buildLines creates gridHost_ with a zero-margin QVBoxLayout and adds it to the section, but nothing is placed inside it. applyLineCount only gives the host a fixed height taken from hard-coded section heights minus 70. The line items probably live only in held_ and are never shown. I want to create a TSlipGridFrame as a child of gridHost_, give it the object name SlipGridFrame1 and add it to that layout. That way the host keeps its place in the section, sitting between the bar above and the totals below. Building the grid in buildLines means it exists before the constructor passes it the categories.

Other parts have to change with it. The grid needs the tax rate, the rounding and the labour rate pushed to it. Its changed signal has to recompute the labour and parts totals, but not while updating_ is set. The host height should come from the grid's own row height for 5 or 9 visible rows. A test should confirm that a load keeps the stored totals, and that editing a row updates TecNValLabel and PartNValLabel.